The ring-tone list reader keeps its own private UTF-8 helpers: one to turn expat's UTF-8 into the phone's Latin-1, and one to cut a file name to a byte limit without splitting a character. Other parts of the project deal with the same UTF-8, CSV and line handling, each with its own copy. The reader should use one shared, tested implementation, and its output should stay the same.

In this file, Utf8ToLatin1 calls ToLatin1(FromUtf8(text)). Utf8Prefix returns the whole text when it fits within `bytes`. Otherwise it starts at the limit and steps back over continuation bytes, those matching 10xxxxxx, so the cut falls on a character boundary. Display names go through Latin-1 first and are then cut to kRingDisplayNameLength. File names stay UTF-8 and are cut to kRingFileNameLength with Utf8Prefix. Other editors and the fleet and history code carry their own copies of the same kind of logic. A shared text library (utf8, eight_bit, csv, lines, terminal) is taking over that work, so this file should drop its local Utf8Prefix and call text::Utf8Prefix. Utf8ToLatin1 should decode with text::CodePointsFromUtf8 and then call ToLatin1.

I'm keeping a one-line Utf8ToLatin1 wrapper because the expat comment explains why the conversion happens here. I use emplace_back for the file name because the shared prefix may return a string_view rather than a std::string. I need to check that its behaviour matches the local version on these cases: text no longer than the limit, a multi-byte character straddling the limit, and a limit of zero. I also need to check that CodePointsFromUtf8 handles malformed input the way FromUtf8 did. A test should pin down that a file name with a two- or three-byte character at the boundary is shortened to the previous whole character, and that display names still come out as Latin-1 and are cut after conversion.